The chosen replay speed for playing back recorded files is lost whenever the program restarts, and it resets to x1 each time. The speed should be kept in the profile's settings and restored on the next start, including the new fixed byte-rate option.

The settings file already holds groups of keys in tables, such as kFileDataKeys for the external timer. Each group has a pair of Load and Save wrappers that call the generic Load and Save helpers with a section name. There is no group for playback, so the speed cannot be stored. I am adding a "Playback" section with a single text key "Speed" that defaults to "1" and points at a new std::string member, playbackSpeed, in CSettings. I am also adding a LoadPlaybackSpeed/SavePlaybackSpeed pair that matches the pattern used by the other groups.

I store the speed as text and not as an enum index. That way the value reads cleanly in the file, and it stays valid if the list of speeds changes. ReplaySpeedValue writes "0.25" and "0.5" for the fractions. ReplaySpeedFromText accepts either form, so an unknown string comes back as nullopt and the caller should probably fall back to x1. Where these calls get wired into the playback code still needs a look. Tests should cover the default "1" when the key is missing, a round trip for every speed including "fixed" and "max", and a garbage value being rejected.